Reopening a file for writing through its existing handle should succeed whenever that handle can be reopened. Today the result still goes through a check meant only for the fallback open by name, which can refuse a file we already hold.

ReopenForWriting first opens HandlePath(pathFd). Only if that fails with ENOENT does it fall back to openat on folder and name with O_NOFOLLOW. In every case where an fd ends up open, it then runs the same fstat-based check, which probably compares the file against the expected FileId. That check makes sense for the name lookup, because the name may now point at a different file. The handle path already refers to the exact file behind pathFd, so putting it through the same check is redundant. Depending on what the check tests, it can probably reject a file we legitimately hold, for example one that has since been renamed or unlinked.

I will return right away when the handle open succeeds. Other errno values, besides ENOENT, are refused immediately, as they effectively are now. Only the ENOENT fallback continues to the stat check. Tests should cover three cases: a reopen via the handle succeeds without the check, a non-ENOENT failure is refused with that errno, and a name fallback that lands on a different file is still refused.